The clock writes the players' display by setting captions, showing and hiding labels and setting colours on the display window itself, spread across start, the two timers and the level change. Nothing holds, in one place, what the display is showing, so nothing else can follow the game: no second view, no observer, and no test, short of reading widgets. I want the clock to keep a full description of what the display shows: texts, visibility, colours, round, blinds, ante, break, time left and the next level. The display should draw that description, and other parts should be told of each change once per tick, level change, display key or start.

Today cmd_Start_Click, tmr_rounds_Timer, tmr_break_Timer and advanceRound each reach into frm_Display and call setCaption on lbl_title, lbl_Blinds, lbl_currentRound, lbl_nextRound, lbl_elapsed and lbl_ante, hide or show lbl_ante, and call setColours. The display's own comment says it computes nothing and the clock writes its labels. So the truth about what the players see lives only in widget state. Anything that wants to follow the game has to repeat the clock's logic or scrape labels.

I will give frm_Chiplark a public DisplayState member, kept by the clock. Every place that now touches a label will write the matching text or visibility into that state instead. frm_Display gets a render(const DisplayState &) that walks its six labels, paired with their DisplayText, and applies caption and visibility. It also applies the four colours. It only calls setCaption or setVisible when the value differs, using isVisibleTo(this) so that a hidden window does not make every label look hidden. Colours are cached in colours_, which starts at -1 so the first render always sets them. That keeps repeated renders cheap, because most ticks change only the countdown and the game timer.

The obvious alternative is to render and emit after every field write. But one event writes many fields, and events nest: the round timer probably calls advanceRound when the level runs out, and the display's keys call stopCountdowns and the skip and pause paths. Rendering per write would flicker through half-updated states and emit the signal many times. So I add a scoped DisplayBatch that raises displayBatchDepth_ and, when the outermost one ends, calls publishDisplay. That function fills the derived fields, renders and emits displayStateChanged exactly once. I place one batch at the top of cmd_Start_Click (after the checkRoundLengths early return), each timer handler, advanceRound and frm_Display::Form_KeyDown. The one in advanceRound covers direct callers. When it is nested, it only adjusts the depth.

The derived fields need care. inBreak is currentRound == -1. During a break, lst_Blinds->listIndex() is the level before the break, so round is that row plus one, and nextLevel is the following list entry. Otherwise round is currentRound. levelSeconds is breakSeconds in a break and levelSeconds otherwise. anteAmount is the current ante only when the ante label is visible and we are not in a break. breakNext needs breakIsNext() and currentRound below the level count. lastLevel is currentRound at or past the count. nextLevel is cleared in both of those cases. shown and paused come from the display. publishDisplay returns early when display_ is null, so a batch before the first start, or advanceRound's early return when there is no display, does nothing. In cmd_Start_Click the display may be created inside the batch, and it still gets rendered because publishing waits for the destructor.

Beyond this file, DisplayState needs its own header with DisplayText carrying text and visible. The window header needs the member, the batch class, the signal and the depth counter. The display header gets render and the colour cache, and its comment should say it renders the clock's state.

A test should pin down that displayStateChanged fires once per tick, including a tick that rolls into a new level or a break, and once per display key and start. It should also check that the published state during a break has inBreak set, the right round and nextLevel, and a zero anteAmount. It should check that lastLevel and breakNext clear nextLevel. And it should check that rendering an unchanged state leaves captions, visibility and colours untouched.